File contexts in the cache reach their files by plain paths. Any symbolic link or stray entry inside the cache directory is followed or simply gets in the way. A directory sitting at a download's temporary name makes every download of that file fail on its first write.

Wanted: all reads, writes and creations below the cache root go through that root without following links. Links and other obstructions in the tree are removed. Nothing outside the root is ever touched. A temporary name taken by something removable no longer blocks the download.

Today `file_ctx_t::create(path)` and `file_ctx_t::create_not_existent(dir, info)` work only with path strings. `mapped_file_t` opens the path itself with `O_RDONLY`, `hash_file` opens and closes its own descriptor, and `make_parent` calls `fs::create_directories` for names with several slashes. Each of these steps resolves the full path again, so a link anywhere in the cache tree is followed. The tests reflect this. When a directory sits at the temporary path, the first `write` throws (the test only says `EXPECT_ANY_THROW`) and the context falls back to `not_existent`. The same thing would happen on every later attempt.

What I need is a single handle on the cache root, opened and checked once, through which every file and directory below it is reached without following links. The new tree type gives that: `open_file`, `open_dir`, and a root check that refuses roots which others control. Re-checking each path with lstat before opening it is not enough, because the check and the open are separate steps. Canonicalising paths still follows links. So I pass a `cache::tree_ptr` into `create` and `create_not_existent` and let them work on descriptors. `mapped_file_t` now takes an fd and a stat, and `hash_file` takes an open fd. The caller owns the descriptor, which is why the close paths in `hash_file` go away. `obstructed_open` separates "a link or non-directory is in the way" (ELOOP, ENOTDIR, EXDEV) from a plain missing file.

In this test file, every call site gets `tree_of(dir)` as its first argument. The layout test used the fictitious root "/r/n/7" only to check the string returned by `temp_path`. Since a tree has to open a real root, that check now uses a `scratch_t` and expects `dir.path + "/n/7/a~b~" + m + "~"`. The `build_path` checks around it stay purely textual.

The obstruction case changes meaning. A directory at the temporary path is now something to remove, so after `download_started(1)` the write succeeds, `downloaded_by(1)` is true and `download_cancelled(1)` returns true. The failure path still needs coverage, so I need an obstruction that cannot be removed. An immutable directory does that, but only some file systems support the flag. That part therefore runs only when `set_immutable` reports success. There the write must throw `io_error_exception_shell_t` specifically, not just anything, and the state must return to `not_existent`. The flag is cleared afterwards so the `rmdir` that follows still works.

The descriptor test needs care. The tree holds one descriptor for the whole cache, so I create it before taking the `open_descriptors()` baseline. The assertion then still says that a mapped file holds no descriptor of its own. The takeover test keeps its logic. I only brace the single-line `if` that reads the file back once it is ready.

Outside this file, the repository code has to carry the tree to every `create` call and list directories through descriptors. That is the `list_dir` with `fdopendir` and the `type_of` for `DT_UNKNOWN`. The support header probably needs `tree_of` and `set_immutable`. A separate test file covers the root check and link removal, including the warning logged when a link is replaced by real directories. Any other caller of the old signatures still needs a look.